The tick computation for axes gives results that depend on the platform. The round step, the tick values and the number of decimals shown can come out slightly different depending on which C library's pow and log10 are in use, and on how intermediate arithmetic is carried. A range that should land on an exact decade can then pick a different multiple or a different decimal count. The same input should produce the same ticks and the same labels on every build. Rendered output and reference comparisons depend on that, so it matters.

Today RoundTicks takes the raw step as (high - low) / most and gets the power of ten from std::pow(10, std::floor(std::log10(raw))). It then picks the first of 1, 2 and 5 whose multiple of that power is at least raw, and falls back to 10 when the logarithm rounded low. The decimal count comes from -floor(log10(step) + 1e-9). Both pow and log10 vary in their last bits between C libraries. Near an exact power of ten, floor(log10(raw)) can therefore land one decade apart, and the epsilon in the decimals formula only hides part of this. Comparisons can also be evaluated on values held at a wider precision than a double. The result is ticks and labels that change with the platform.

I want the decade to come from values the compiler fixes. A constant table of powers of ten from 1e-15 to 1e15 is enough, each entry being the double nearest its decimal literal. std::upper_bound finds the first entry above raw, and the one before it is the largest power at or below raw. Below the table I clamp to the first entry, and above it upper_bound returns end, which clamps to the last entry. The clamped ends should probably be checked against the ranges callers can actually produce. Once the index is known, the step's power follows from it exactly: index plus the lowest power, plus one when the chosen multiple is 10, and the decimal count is its negation, never below zero. That removes the second log10 and the epsilon completely. I could have kept log10 and nudged it with more epsilons, but that only moves the boundary where platforms disagree. It does not remove it.

I fold 10 into the multiples array and search only the first three. If none fits, find_if returns end() - 1, which is the 10. That way *fits is always valid and the step is *fits * power with no separate branch. It also makes the "one decade up" case explicit for the decimals.

Every quantity that a comparison or a label reads gets passed through StoredDouble. That covers the raw step, the candidate multiples, the step, the quotients that floor and ceil see, the ends, and each tick value. The helper lives in its own header, which I include. I expect it forces the value to be rounded to a real stored double, so that extended precision or fused operations can't change the outcome, but its exact behaviour still needs a look. The flat-curve widening stays as it is, and so does the count loop driven by last - first.

Tests should pin down cases that sit exactly on a decade, such as a span whose raw step is exactly 0.1, 1 or 10, along with steps just above a power where 2, 5 or the fallback 10 is chosen. They should also check the decimal count in each of those cases, including when 10 bumps the decade. A flat input where low equals high should be covered, and a case should exercise each clamped end of the table. The expected values should be written as exact doubles, so the test fails on any platform that drifts.